Creating a large binary buffer costs more than it should. Every byte of a new block is written to zero up front, even when the block is big and will mostly be filled later. New blocks must still read as all zeros. A zero-size block must still count as holding a block.

Today GxBinBuffer::Create clears any old block and then does a nothrow value-initialising new[] of size bytes, or of 1 byte when size is zero. The value-initialisation writes zeros across the whole range. For large sizes that means touching every page right away. calloc hands back zeroed memory too, and for big requests the allocator can probably get fresh pages that are already zero, so it skips that write. The checks stay as they are: a null result returns nullptr, and a zero size still asks for one byte, so that having a block and a count of 1 still agree.

The two calls must match. Clear has to release with free, not delete[], and I should check whether anything else frees m_Data or builds it some other way. The include changes from new to cstdlib. A test should pin down that Create returns a zeroed block of the right size, that size 0 gives a non-null block with a count of 1, and that calling Create twice or calling Clear frees cleanly.